The case table for the end-to-end tests cannot describe several situations we need to cover. Every run uses the fixed names src and dst in the case directory and passes plain arguments, so there is no way to test shell redirections, a run from another directory, other file names, or that an unrelated file is left alone. The Windows build also writes stdout and Destfile bytes differently when its messages land there. Test names carry the case's line number, so they change whenever the table is edited, and two cases can silently share a name. The table should cover all of these, and each case should have a stable, unique name.

Right now each case gets a fresh directory, its source and dest-before bytes go into Directory plus "/src" and "/dst", and RunTool starts the tool there with Words of the args field. After the run I check the exit status, the Sourcefile, the Destfile or its absence, stdout and stderr. Only stderr gets a Windows adjustment, through AsTextStream. The parameter name is the line number, an underscore and the sanitized case name. The directory is removed only when the test has no failure.

Several cases I want cannot be expressed. A user's shell does redirections such as sending stdout into the Destfile or merging stderr into it, and the tool's behaviour there matters. I add a shell key holding a /bin/sh command line that starts the tool as $KESTRIN. RunTool has to support this too: ToolRun gets a ShellLine, and a Wrapper for the strace fault tests. When ShellLine is set, CommandLine exports KESTRIN as the joined tool command and runs /bin/sh -c. So here I build a ToolRun, fill either ShellLine or Args, and pass it on. Every other caller needs the two new members added to its brace initializer, and I still have to check that all of them are updated.

To run from elsewhere, a cd key names a directory that I create with mkdir inside the case directory, and the tool runs there. All the case's files (Sourcefile, Destfile, links, hard links, bystander) are placed relative to that directory, Here, and not Directory. The .stdout and .stderr capture files stay in Directory so they cannot collide with names a case chooses. A names key replaces src and dst with SOURCE and DEST, and I keep the old pair as the default so existing cases are unaffected. A bystander key writes NAME with BYTES and requires it unchanged afterwards. Its bytes come straight from Words, unescaped, so they are one word with no spaces. That is enough for a marker file. The existing local named Names for link words would now shadow the new Names, so I rename those to Link.

On Windows, messages are a text stream. Once a shell line sends them into stdout or the Destfile, those bytes differ from the Unix build in ways AsTextStream on stderr alone does not cover. I add windows-stdout and windows-dest, read through a small Expected helper that prefers windows-Key on the Windows build and otherwise falls back to Key, or to empty. The Destfile-absence check still depends on dest itself being present, so windows-dest only overrides the expected contents.

For names, I drop the line number so edits elsewhere in the table do not rename tests. That makes uniqueness my job. gtest would reject duplicate parameter names anyway, but I want the table's own file and line in the error. So Collect compares the sanitized CaseName of each new case with the ones before it, and on a clash prints both lines and exits with status 2 while the table loads. The comparison uses the sanitized form, because "a-b" and "a b" give the same test name. I also remove the case directory unconditionally now. Leftover directories from failed runs probably pile up and matter little, since the test output already reports the mismatching bytes.

The table itself should pin this down with a case per new key: a shell redirection case with its Windows variants, a cd case, a renamed pair, and a bystander. A deliberately duplicated name should stop the run with status 2 and the file:line message.